The screenshot tool captures the chain calculator window (Form6) with all its fields empty, so the documentation image shows nothing useful. The capture should instead show a filled-in worked example, 110 links going from 17/38 to 15/45, so readers can see how the calculator is meant to be used.

In main, the screenshot loop already prepares some forms before capturing them. For example, the sprocket form has its circuit runner waited on and its object name set before the capture. When the form name is "Form6", nothing is prepared, and the chain calculator is captured in whatever state it opens in, which is probably blank. I'll add a branch keyed on name equal to "Form6". It fetches the TForm6 instance through trovanta::ui::forms() and fills E_Glieder_alt with 110, E_Ritzel_alt with 17, E_Kettenrad_alt with 38, E_Ritzel_neu with 15, E_Kettenrad_neu with 45 and E_Glieder_neu with 110. I set the text directly rather than simulating keystrokes, which matches how the neighbouring sprocket setup works.

I still need to check whether setText on these fields fires the calculation through a change handler. If it doesn't, the result fields may stay empty, and I'd have to trigger the compute step explicitly. A useful check is that the saved image shows the six entered values and a computed result.